Adding a large contact list to a scheduled multiple send is slow. The chosen lists and contacts are turned into one long string of names, and each name is then looked up again. I want the chosen destinations resolved straight to contacts, each contact once, reaching exactly the contacts the names would reach.

Today `SeleccionarDestinatarios` turns the chosen destinations into a ';'-joined string of names. The scheduling window then probably splits that string and resolves each name through `programados::DestinosPorNombre`. For a list holding a whole address book, that means one huge string and many lookups. I'll add a sibling in the `destinatarios` namespace that returns `Contacto` rows (codigo, alias) from a single query.

The query collects, in a CTE, the aliases of the members of every chosen group, plus the aliases chosen directly. It passes both sets as JSON arrays built by the existing `nombres` helper. It then returns every `Abonados` row whose alias is in that set, ordered by `Codigo`. A group member missing from `abonados` must count as an empty alias, as it does in the name string, so I wrap it in `ifnull(..., '')`. Because the final select goes through `Alias`, a homonym is still reached. The select over `Abonados` returns each contact once, even when it is both in a list and chosen on its own. An empty selection returns immediately without a query.

The test should run the existing resolution table with two extra contacts: a homonym "ana" and a contact with an empty name. For each case, it compares this result against `DestinosPorNombre` over the split names, sorted and deduplicated.